Dropping a music folder onto a face fills its input items (the title and the song list) but leaves one undo record for each text. Undoing the drop therefore takes several steps. The whole album fill should be a single undo step that restores every item at once.

Right now FillFaceInputItems in the main window calls FillSiteInputItems on the face's site. The test's old expectation, two history entries for two filled texts, shows that each text lands in the history separately. A user who drops an album and presses undo gets back only part of what was there before. I'll route the fill through a helper that groups the item edits into one history step, FillInputItemsInOneStep from the stage actions. That is better than making the panel coalesce edits after the fact, and the caller still gets the count of items filled. The header comment should say that it happens in one undo step.

The drop test should pin down that History().Current() + 1 equals 1 after the drop. It should also check that a single Undo puts the title back to "x" and the songs back to "a" and "b", so the grouped step really restores both texts together. The existing check that no messages are emitted stays as it is.